TileStore hands out its stored result a block of rows at a time, but every reader shares the same buffer. When the DEM writer and the picture writers both read from one store and take turns fetching blocks, one reader's fetch overwrites the rows another is still using. Each reader needs its own rows so the outputs stay correct.

Right now TileStore::rows() returns a ResultRows whose callback resizes the member block_, reads rows i..i+n-1 of band 1 into it with GDALRasterIO, and returns a pointer into it. Every ResultRows taken from the same store writes into that one vector. So when two readers alternate, say the DEM writer and the picture writers, the second fetch replaces the data behind the first reader's pointer. A resize can even reallocate it and leave the first pointer dangling.

I'll have each call to rows() create its own vector, held by a shared_ptr that the lambda captures. That keeps the callback copyable, if ResultRows takes a std::function, and ties the buffer's lifetime to the reader instead of the store. The block_ member goes away, and the header comment says each reader has its own buffer. I also need to include <memory> and <vector>. One reader still reuses its buffer, so a pointer it gets stays valid only until that same reader fetches again. A test should take two readers from one store, fetch interleaved blocks, and check that the first reader's rows are unchanged after the second one reads.